The Qt dispatcher can only run work on the main thread by blocking the caller until that work finishes. Worker threads also need a fire-and-forget way to hand work to the main thread. Without it, they stall for no reason, or risk deadlocks when waiting is not actually needed.

Right now the queue holds raw Call pointers only. Each one belongs to an invokeAndWait caller who waits on cv_ until servePending runs the fn, records any exception in call->error, and sets done. A non-blocking post cannot fit that model. No caller's stack owns a Call, and nobody reads done or error. So the queue entry has to be able to own a std::function by itself. I'm changing the deque to hold a small Entry that carries either a Call* or an owned posted function. This keeps one queue, so posted work and waited-on calls stay in FIFO order relative to each other. A separate queue for posted work would lose that ordering. post also has to be declared as an override, so the Dispatcher interface probably needs the matching virtual. That still needs a look.

In servePending, a posted function's exception has nowhere to go, so I swallow it. I also clear entry.posted before taking the lock again, so any captured state is destroyed outside the mutex. Only Call entries should set done and notify. post pushes under the lock, notifies cv_ for a main thread blocked in waitServing, and queues servePending on context_. Tests should check that post returns without running fn, that fn later runs on the main thread in order with invokeAndWait calls, and that a throwing posted fn does not break later entries.